On desktops where the session or the user names a platform theme such as KDE's or GTK's, our file choosers ignore the desktop's own dialog and always show Qt's fitted dialog. The only exceptions are when the portal theme is in use or the program runs in a Flatpak or Snap sandbox. A user under Plasma who set QT_QPA_PLATFORMTHEME=kde gets a foreign-looking dialog. Whenever a platform theme is named, the file choosers should be the desktop's. Qt's own dialog, fitted to the screen, should be used only when no theme is named.

Today UsesFileChooserPortal is true in three cases: the first entry of QT_QPA_PLATFORMTHEME equals the portal theme name (case-insensitively), /.flatpak-info exists, or SNAP is set. Otherwise FitChooser sets DontUseNativeDialog. So a session-chosen theme like "kde" or "gtk3" gets Qt's widget dialog even though that theme supplies a native one. The portal comparison is too narrow. The real question is whether any platform theme is named, since a named theme is the desktop's way of offering its dialog.

I'll rename the check to UsesDesktopFileChooser and make it true when QT_QPA_PLATFORMTHEME is non-empty, or in Flatpak or Snap. PreferFileChooserPortal still sets the portal theme only when none is named, so the portal case stays covered. FitChooser will set DontUseNativeDialog only when that check is false, and it will no longer return early. The font and screen fitting then still run on every dialog. If a theme offers no dialog of its own, Qt falls back to its widget dialog, and that fallback should be fitted too. Parsing individual theme names would be the other route, but it would need a list of themes with native dialogs that would go stale. The header comment needs rewriting to match, and any other callers of the old name need a look.

The tests should pin down three things. In pickFile, with no theme set, the dialog has DontUseNativeDialog and its frame fits inside the screen's available geometry. In fileChooserPortal, with the session bus pointed at the mock and QT_QPA_PLATFORMTHEME unset, PreferFileChooserPortal picks "xdgdesktopportal" only when the portal is offered and a matching plugin exists under the plugins' platformthemes directory; otherwise it leaves the variable empty. With "kde" already set, it leaves the variable alone. Afterwards the test restores the bus address and clears the theme so later tests still get Qt's dialog.